Fallible writes in the program report errors in different ways. Some return a QString that is empty on success. Others return Expected<void>. Callers can mistake an empty string for success or simply ignore it. Writing the report at the end of a headless harvest should use the same success-or-error result as the rest, and still print the error and exit with status 1.

Right now HeadlessHarvest::writeReport takes a QString from ReportFile::write and treats an empty string as success. When the string is not empty, it prints "quillmart: " with the message and emits finished(1). ReportFile::write only passes through what TextFile::writeText returns. HomeFolder::prepare, the settings changes and the file committers follow the same empty-string convention, and ProjectFolder::writeSettings already returns Expected<void>. I am moving all of them to Expected<void> so that "failed" is its own state and cannot be confused with an empty message.

The behaviour here stays the same. On failure it prints written.error() and exits with 1, and on success it goes on to "Report written to…". Other callers need changes too: ReportFile::save fills outcome.error and outcome.written from the result, and the GUI and headless paths that call HomeFolder::prepare change as well. The PictureBuffer spill used to drop its error and now logs it. A test should confirm that an unwritable report path gives exit code 1 with the quillmart-prefixed message.